In the test for printed parts numbered across pages, the footer-drawing callback is written inline inside the call to PrintedPDFRenderer::renderPartsToFile. The lambda is long enough that the call wraps awkwardly and is hard to read. I want the callback pulled out ahead of the call so the test reads clearly, with no change in what it checks.

The test passes an inline lambda straight into PrintedPDFRenderer::renderPartsToFile. The lambda records each page's part index into partOfPage and then draws the "Page [pagenumber] of [totalpages]" footer through PDFHeaderFooterDrawer::drawPage. Its long parameter list of GraphicsContext, Size, index, count and part makes the call wrap deep inside the argument list, so it is hard to see where the call ends. I'll bind the lambda to a local named drawFooter and pass that name, which gives a short one-line call.

The lambda keeps its by-reference capture. partOfPage and footer both outlive the call, and the assertions read partOfPage afterwards, so that is fine. The body does not change, so the test still checks the same things: status.ok(), and which part each page came from. I can't see any other code that needs to change for this.